Every failing command-line run exits with status 1, so a script can't tell a file or list that is refused before the handset is touched from other failures. A refused input should get its own exit status, and the SIM move test should expect it.

Today the tools use exit status 1 for everything that goes wrong. That covers a phone book or group file holding an unstorable number, a SIM list that cannot be read or has no matching entry, and a command that needs confirmation but has no terminal and no --yes. The project is moving to 2 for input refused before anything is sent and 3 for a missing confirmation. That leaves 1 probably for failures while talking to the handset. In this SimMove test, the erase whose outcome could not be found out has not yet left a SIM in the file. So `check` on that file has nothing to take. That is a refusal of the input, not a handset error, and it now exits 2.

I only change the expected code here. The checks around it stay as they are: the "Error #5" and "could not be found out" messages, and the later restore on an empty handset. I still need to look at where `check` sets its status, so that every "file holds no usable SIM" path returns 2. I also need to confirm that real handset errors keep 1. The test should pin the exact value 2, so a later slip back to 1 fails.